The extcap tool, the capture command-line tool and the console report class each carry their own copy of the same routine. It converts text to the locale's encoding, writes it to stdout or stderr and flushes at once. Three copies can drift apart, and any fix to how console text is encoded or flushed would have to be made three times. All console output from these programs should go through one shared helper and behave the same as it does now.

In this file, `printTo` turns a QString into `toLocal8Bit` bytes, writes them to the given stream with `fwrite` and calls `fflush`. It serves the usage, interfaces, dlts and config replies on stdout, and on stderr it serves `fail` and the report text printed when a capture ends by itself. The capture tool's main has a byte-for-byte copy, and `ConsoleReport::put` repeats the same body inline against `m_stream`. `ConsoleReport` is already the class that owns console output, and `report.text()` in this file comes from it. So I'm making the routine a static `ConsoleReport::print(std::FILE*, const QString&)` instead of putting a free function in some new shared header. `put` will call it and keep its null-stream guard. The `print` function itself takes any stream and does not check for null. That is fine, because every caller passes stdout, stderr or the checked member.

Here I delete the anonymous-namespace `printTo` and switch every call to `ConsoleReport::print`. The capture tool gets the same edit. I still need to confirm that this file includes the ConsoleReport header, probably already true since it uses `report.text()`, and that `<cstdio>` reaches the header. Output bytes and flush timing stay exactly the same. A test should pin down that `print` writes the locale-encoded text unchanged and flushes. That matters most for the extcap replies, which Wireshark reads over a pipe.